When a table window opens as an MDI child, its 500 × 300 pixel size ends up as the outer size of the subwindow. The title bar and border eat into it, so the table's client area comes out smaller than intended. The child window should be sized so that the table's own area keeps its full size inside the frame.

Right now AddChild hands the widget to addSubWindow, shows the result and activates it. The QMdiSubWindow ends up with the widget's size as its outer geometry, so the title bar and border come out of the table's area. What I want is for the widget's size to mean the client area. The order matters. I have to read the widget's size before it is wrapped, because the subwindow lays it out again. I use size() when the widget was explicitly resized (Qt::WA_Resized) and sizeHint() otherwise. After show(), the subwindow's contentsMargins reflect the real frame of the current style, so I grow the inner size by those margins and resize the subwindow.

Computing the frame myself from style metrics would guess wrong across styles, and reading the margins after show avoids that. If the size is invalid, for example a hint with a negative width or height, I leave the default geometry alone. A test should check that the widget inside the new subwindow has exactly its requested size, like 500 × 300, and that the subwindow is larger by its margins.